The property form's frames have several rough edges. A variable's text field stops taking typing at about 30,000 characters and silently cuts a longer paste, such as a Base64 text. Combo boxes do the same. In one column, the variables buttons of the text frames land at different x positions depending on how many buttons follow them, and option lists sit at a fixed width that lines up with nothing. Picking several list items needs Ctrl. A font text whose colour cannot be read should open the font dialogs at black.

Today `CreateFrame` sizes each frame's edit by its own buttons. It subtracts `kGap` and that frame's button count times `kButtonWidth`, plus `kSeparatorWidth` when a separator is planned, from the input width. A frame with three buttons therefore has a shorter edit than one with a single variables button, and the variables button moves left or right from frame to frame in one column. A list frame without a width of its own is drawn at a fixed `kListWidth` of 285. The edit under it then takes that width instead of the form's, so neither the list nor that edit ends where its neighbours do. The list box uses `LBS_EXTENDEDSEL`, so one click replaces the selection. These lists hold flag sets such as EWX_FORCE and EWX_FORCEIFHUNG that are probably meant to be combined, and toggling items without Ctrl fits them better. I'll switch to `LBS_MULTIPLESEL`.

For alignment I'll factor the width out of `PlanButtons` into a small helper. Frames that take the form's width then reserve room for the widest button group among form-width frames in the same column. I loop over `form.design->frames`, skip any frame with a `width`, and match `column`. A frame with its own width, such as a combo box or a two-column option list, keeps reserving only its own buttons. Forcing those to the column's widest group would squeeze an edit that was sized on purpose. The edit width becomes the input width minus `kGap` minus the reserved width. The buttons start at `x + editWidth + kGap`, so every variables button in the column starts at the same x, and a frame with fewer buttons simply leaves space after them. A list without a width becomes the frame width minus the reserve plus one `kButtonWidth`, so it ends exactly where the variables buttons end. Its edit keeps the full frame width and lines up with the plain text frames. The `inputWidth = listWidth` assignment stays only for lists that carry a width. I could have kept a fixed constant and tuned it, but it would break whenever a column's button mix changes.

The length limit is the edit control's default. I'll send `EM_SETLIMITTEXT` with 0 to edits and `CB_LIMITTEXT` with 0 to combo boxes right after creating the input. Zero sets the largest limit rather than none in the strict sense, but that is far beyond any realistic variable. Both kinds of input need it, because the combo's edit has the same default cap.

On the colour, `PickFont` already maps a negative colour to 0. The script font dialog casts `font.color` straight to `COLORREF`, so an unreadable colour there starts the dialog at a garbage value. I'll put the rule in one shared function next to `LogFontFrom` that returns `RGB(0,0,0)` for a negative colour. `PickFont` will call it, so both dialogs follow one rule and this file's behaviour is unchanged. `<algorithm>` is needed for `std::max`, and `kListWidth` goes away once nothing reads it.

Alongside this, the Test button should disable the form while a tested dialog runs. The picture save dialog has no owner, so nothing else would stop a second Test or an OK on the form. That belongs in the form procedure, not here.

A test should pin down the length fix end to end. It should paste a 100,000-character text with Ctrl+V into every frame's input, with one frame switched to a combo box so that path is covered. After OK, each slot should hold the whole text. Clipboard pastes can lose the keypress to another window, so the test should retry a few times until the length arrives. To run it on a modified form, the test helper needs to accept a `FormSpec` parameter rather than a fixed static one. Button alignment is worth a check too, probably by comparing the variables buttons' left edges across one column.